While a measurement runs, the operator has no way to mark the moment something happens, such as opening the door or loading a sample. Marks should be placed at the newest sample of the current record set. They should number on across record sets and start again from 1 with each new measurement. Setting one while idle should do nothing. Each record set should also carry its exact start instant to the millisecond, so sample times and marks line up precisely.

Today `Start` does everything in one body. It takes the run start, resets `fileNumber_`, `announced_` and `carry_`, writes the whole-second `StartTime` text, emits `started`, and then sets up the timer. `RenewRecordSet` bumps `fileNumber_` and rewrites `StartTime` from `FileStartTime`. The millisecond instant is probably already kept in `runStartMs_`, but it never reaches the record set, and nothing anywhere records a mark.

I'll move the run-start bookkeeping into its own step, separate from starting the sampling. That step also copies `runStartMs_` into `md_.Record.StartMs` with `HasStartMs`, and resets a session-wide `lastMarkNumber_`. Because `started` is still emitted after this step, listeners see the instant. `RenewRecordSet` sets `StartMs` for each later set the same way its text is set. That needs a `FileStartMs(fileNumber_)` alongside `FileStartTime`, which I still need to check or write.

The new `AddMark` returns nothing when `md_.Measuring` is false. Otherwise it passes `SampleCount`, the text and `++lastMarkNumber_` to `RecordSet::AddMark`, then emits `markAdded`. I pass the number explicitly because the record's own `NextMarkNumber` only looks at its current `Marks`. A renewed set probably starts with no marks, so its numbering would fall back to 1. A mark set before the first sample has sample 0, which `RecordSet::AddMark` clamps to 1. An empty text becomes "マーク N".

The test should cover several things:
- an idle call yields nothing;
- a mark before any tick lands on sample 1;
- after rolling into file 2, marks sit at the newest sample and continue the numbering;
- the first set's marks are gone;
- `StartMs` advances by `kFull` intervals;
- a fresh `Start` numbers from 1 again.